When the user-data directory moves, the program restarts itself. That restart should always start the running program's own file. It should not start a path an installer wrote as "InstPath" in the registry store. An installer's "InstPath" entry in the store should be left alone and no longer used.

Right now the registry store holds two things: "User data" under "Settings", and "InstPath" under the "Application" section. InstallationPath reads "InstPath" back with an empty default, and the header promises it ends with a separator. I think it only exists to find the executable to relaunch after the user-data directory moves. That is the problem. An installer's "InstPath" can be stale or point at a different copy, so the restart could start a program that is not the one running. The running program's own file is the right target. Where it comes from, probably /proc/self/exe or argv, still needs a look in the restart code.

So I'm removing InstallationPath and the kApplicationSection constant. The store stops caring about "InstPath" and never writes it, so an installer's value stays as it is. The doc comment on RegistryStorePath should say this. Every caller of InstallationPath has to move to the running program's path, and I still need to find them. A test should point $QUORIN_REGISTRY at a store whose "InstPath" names some other location. It should then check that the restart target is the running executable and that the store's "InstPath" entry is unchanged.